The coloring settings cap the blob counts at 64, which is too low for larger mixes; the cap should be 256. A stored value below its allowed range currently falls back to the default instead of the nearest allowed value, which is surprising. Also, when a palette is dropped from the palette list, its colour file stays behind in the program folder and should be cleaned up.

Right now `Clamped` reads the setting, returns `s.Default` when the value is below `low`, and otherwise takes `std::min(v, high)`. So the two ends behave differently. A zero `MixSize`, for example, turns into whatever the default is rather than 1. I want both ends treated the same way, so I'll use `std::clamp(Read(s), low, high)` and rewrite the header comment to match. `std::clamp` needs `low <= high`. That holds for 0..`kMaxUndoDepth` and for 1..`kMaxBlobCount`. Raising `kMaxBlobCount` from 64 to 256 is a single constant. The comment says callers allocate by these counts, though, so anything sized from that constant, or assuming 64, probably needs a look.

For palettes, I'll add a member that deletes the colour file for a given palette name, built with `PaletteFileName(ProgramDir(), name)`. It first rejects anything `IsValidPaletteName` refuses, so an odd name can't resolve to some unrelated path. It uses the `std::error_code` overload of `std::filesystem::remove`, so a missing file is quietly ignored and nothing throws. That means including `<system_error>`. The code that drops palettes from the list still has to call it; I need to find where that happens.

Tests should pin down four things: a below-range value clamps to `low`, an above-range value clamps to `high`, removing a nonexistent palette file succeeds without error, and an invalid name leaves existing files untouched.